Encrypting request parameters does more work than it needs to. For every value, the DES helper copies the first eight bytes of the key and compares copies to decide whether to reuse the key schedule. The request token is built by turning the joined Base64 ciphertexts into text and then back into bytes before hashing. Large or frequent requests pay for these allocations and conversions. Token building and DES should avoid the needless copies. Every token must stay exactly the same for the same sign, token key and values, since the server checks it.

Right now `runDes` keeps a thread-local `QByteArray scheduledKey` and builds `key.left(8)` on every call. It compares that copy with the stored one and, after every successful call to `EVP_CipherInit_ex2`, assigns the copy back. That is an allocation per value for something that is always eight bytes. I plan to hold the scheduled key in a fixed eight-byte `std::array` and to compare and copy with `memcmp`/`memcpy` straight from `key.constData()`. The key bytes passed to `EVP_CipherInit_ex2` then come from the full key, but DES only uses the first eight. This reads eight bytes unconditionally. The header promises nullopt when the key has fewer than 8 bytes, so I still need to confirm that this length check runs before `runDes` is reached on every path. If it does not, the check has to move in front.

The token path is the other cost. `createToken` concatenates sign, token key and value as a `QString`, hands it to `getMD5`, and picks characters from the hex digest at the configured positions. In `encryptParams` the value is the joined Base64 ciphertexts, built as a `QString` from Latin-1 only to be turned back into UTF-8 for hashing. I am adding a token function that takes the sign-plus-key text and the value as raw ASCII bytes. Appending ASCII bytes to the UTF-8 of the prefix gives the same bytes as appending the text and encoding the whole, so the digest does not change.

To match `getMD5` I keep its behaviour of hashing UTF-8 only up to the first zero byte. I also have to check that `getMD5` yields lowercase hex, because `toHex()` does. The existing `createToken` overload becomes a thin call with the whole joined string as prefix and an empty value, so its output is preserved too. `encryptParams` accumulates a `QByteArray` and still stores each value as a Latin-1 `QString` in the result. It passes `ServerSettings::shared().tokenPositions()`, which I should confirm matches what the three-argument `createToken` used.

Tests should compare tokens against known values from before the change for a present sign, an absent sign ("(null)"), a sign or key with non-ASCII characters, and input containing a zero character. They should also cover positions out of range, which must still be skipped. For DES, tests should check that two keys sharing the first eight bytes reuse the schedule, that a key differing within the first eight does not, and that switching between encrypting and decrypting re-initialises.